The ini orientation switches (OrientLandscape, OrientLandscapeFlipped, OrientPortrait, OrientPortraitFlipped) are read once, and the result only goes to an optional callback that may not be installed. Nothing keeps what the last read found, so orientation locking cannot reapply those settings when it unlocks. The read should still tell the display which orientations are allowed, and it should keep the four values so they can be used again later.

At present Options_ReadIni puts the four orientation flags into local bools. It passes them to DataServices.Display_SetAllowedOrientations only if that function pointer is set, and then the values are gone. The other files show the DataServices indirection being stripped out more widely: Room_Prepare, the Option_* hooks and the test resets are going away. I want this file to stop depending on it too. I'll call a plain Display_SetAllowedOrientations declared in runner/platform/Window.h. On the desktop SDL build it is a no-op, because a window has no orientation to lock. I'll keep the flags in a global Options_IniOrientations, a struct declared next to Options_ReadIni, so that os_lock_orientation can pass them on when it unlocks. That beats holding on to a callback.

There is one edge case. ReadFlag leaves its target alone when a key is missing. So I reset the struct to its defaults (all false) before each read. Otherwise a second ini that lacks a key would inherit the first ini's value. The Debug and Trace handling is unchanged. The orientation test no longer installs a fake callback or calls DataServices_Reset. It reads Options_IniOrientations directly after each Options_ReadIni and checks each case with debug and trace both off and both on beforehand. That pins down that the stored values match the ini and that missing keys come out false.